The settings window never wires up the mail transport page. The transport choice list is left empty, the saved transport is not selected on startup, and the matching transport tabs are never shown. MAPI profiles cannot be listed, chosen or created, and the SSL and leave-on-server options do nothing. Users need this to configure how mail is fetched and sent.

Right now FormCreate only has placeholder comments for steps 7 and 15–17. rgTransport is never filled from Settings::TransportNames(), and FTransportName is loaded but never applied. No MAPI profile object exists, so nothing can enumerate or create profiles. FormDestroy already notes that the MAPI object must be released before DB, but there is no object to release. I'll add a TMAPIClass member held in a unique_ptr and forward-declare it in the header. It gets built from m_boxes after the transport is selected and is reset explicitly first in FormDestroy, which keeps the ordering the comment asks for. The transport and profile logic goes on TMainFrm as named handlers: set or select the transport, show its pages, fill profile names, and the SSL, leave-on-server and profile clicks.

The wiring goes in a separate connectMailHandlers() called after connectHandlers(), so the mail code stays apart from the general bindings. It probably needs the same on() guard so errors get reported. The Linux main must install an ExtendedMAPI system before TMAPIClass is used. Edge cases: a saved transport name that matches no item, and an empty profile list. Those calls probably signal failure through their bool returns, and I still need to check what callers do with it. Tests should pin that the items are filled, that the saved name is selected, that the pages are visible for the chosen transport, and that the MAPI object is destroyed before the database.